The duo-tone dialog's window title hardcodes the version as "Varnel Glyphsmith 2.3 - Nocturne". Other dialogs and the about box do the same. A version bump then leaves stale titles behind. The title should show the single version the build defines, so every window agrees after a release.

Right now frmDuoTone's constructor passes a literal "Varnel Glyphsmith 2.3 - Nocturne" to setWindowTitle. The same copied "2.3" appears in frmEarthQuake, frmExtract, frmAbout, the help title and the import title. The header platform/app_identity.h already has a GLYPHSMITH_TITLE_VERSION macro. It falls back to "2.3" when the build doesn't define it, which still hides a missing definition. I'll include that header and splice the macro in through string-literal concatenation, so the QString::fromUtf8 call and the " - Nocturne" suffix stay as they are. I'm using the macro and not the kAppTitle constexpr because a char array can't be concatenated into a literal at compile time. I'll also change the fallback into an #error so the version has to come from CMakeLists.txt.

A test should open the dialog and check that its title equals "Varnel Glyphsmith " plus the build version plus " - Nocturne". The other dialogs change the same way.